A goal's due date is meant to cover that whole day in the household's time zone. The goal should count as overdue only once the next local day begins. Today the day-end rule is written more than once. Some places take 23:59:59 on the local clock, and the budget code has its own edge-aware version, so the answer can depend on which code path asks. On days that are 23 or 25 hours long, or where midnight is skipped or repeated, the two can disagree. Goals, periods and time windows should share one consistent rule.

The budget module keeps private `inicioDelDia` and `finDe` helpers. `inicioDelDia` asks the zone what happens at local midnight and returns the transition if midnight is skipped, or the first occurrence if it repeats. `finDe` is one second before the next day's start. Its `finDelDia(Time, zone)`, which goal logic probably uses to decide when a date has passed, still builds 23:59:59 with a plain `FromCivil`. The time parser has its own `inicioDe`/`finDe` doing the same naive conversion. Where a clock change lands at midnight, 23:59:59 is either ambiguous or not the real last second, so the two definitions can drift apart.

I'm moving the DST-aware pair into the shared zone header as `InicioDelDia` and `FinDelDia`, plus `DiaLocal`. Both the parser's `VentanaFija` and the budget's `PeriodoDe`, `DesdeElCorte` and `finDelDia` then call it. I prefer the rule "the day ends one second before the next one starts" over patching each `FromCivil` call. With it, a 23- or 25-hour day stays whole and consecutive days never overlap or leave a gap. While I'm in these files, other small cleanups go along: the sleep repo's `Estado` drops its unused zone parameter.

The test should pin the goal behaviour through `conPlan` with a quincenal cycle in three zones: an ordinary day in Santo Domingo, New York's 23-hour spring-forward day, and Madrid's 25-hour fall-back day. The date is the day's local midnight. At midnight, one second after, noon and 23:59:59, the goal must not be overdue, with one remaining period and 999 per period for a target of 1000 with 1 saved. At the next day's midnight it must be overdue.